Text typed into a dialog's custom box does not survive when it contains characters beyond plain ASCII. With an input method or an emoji, what the person typed is mangled or lost. This can happen on a list notification, on a trip away to "Song" and back, or when the box is disabled and re-enabled. The box should keep the exact Unicode text. The published value should carry it intact as UTF-8. The INI entry should hold the best ANSI form of the same text. Users writing in other scripts, or adding emoji, currently lose what they typed.

The test helpers only speak ANSI. BoxText reads a box with GetDlgItemTextA into a 256-char buffer. TypeKeys selects everything and then sends one WM_CHAR per byte through SendMessageA. So a UTF-8 string gets fed to the edit control as separate ANSI code units, and nothing non-ASCII can round-trip. NoListNotificationLosesWhatWasTyped types only "at the gym" plus a number. Because of that, the test cannot tell whether the dialog keeps Unicode text at all. The product fix for the dialog probably lives elsewhere. First, though, the tests need a way to type and read Unicode the way a real user does.

I want TypeKeys to behave like an input method. It should convert the UTF-8 string to UTF-16 and send each WCHAR as its own WM_CHAR through SendMessageW. A character outside the BMP therefore arrives as two surrogate halves in separate messages, which is exactly what an IME does and where an ANSI path breaks. Setting the text in one call would skip that. BoxText likewise reads with GetDlgItemTextW into a 256-WCHAR buffer and converts back to UTF-8, so comparisons stay in UTF-8. I need conversion helpers for this, and I still need to check what the harness already offers. TypeInto can stay on SetDlgItemTextA, since it only seeds plain text.

For the test data I add a headphone emoji (the UTF-8 bytes F0 9F 8E A7) to the typed string. That forces the surrogate-pair case. I also disable and re-enable the box with SetEnabledBox right after the notification, because re-enabling is another point where the dialog might rebuild the box's text through a narrow path.

The expectations have to split. Published() should get the full UTF-8 text unchanged, so that check stays on typed. The INI is written in the ANSI code page, where an emoji has no faithful form. So the saved CUSTOM1 should equal the ANSI conversion of the UTF-16 text, whatever that conversion yields, and not the UTF-8 bytes. Both checks run for every notification code in the loop.